The ΔT prediction for years after 2025 starts flat from the last measured value, 69.14 s, and grows only through the long-term tidal curvature. That gives about 71 s in 2050 and 87 s in 2100, which is too low. The recent plateau near 69 s is short, while over the last measured century ΔT grew steadily. The prediction should keep that century-scale growth so that future times convert more plausibly. The header comment should state the new formula, its sample values, and how it compares with the solar-term table's ΔT.

Right now DeltaTSeconds returns Interpolated(year) up to kLastObserved (2025). Past that it returns kLastObservedSeconds plus kCurvature times τ², with τ = (year − 2025)/100. The parabola starts with zero slope, so the near-term prediction treats the 2019–2025 pause in ΔT as permanent. That pause came from a brief speed-up of the Earth's rotation. Over 1925..2025 the measured series rose by 45.4 s, so a century-mean rate is a better starting slope than zero. The 32.5 s/century² curvature from the same paper still describes the long-term bending.

I'll add a linear term with a named constant next to kCurvature, 45.4 seconds per century, so the formula becomes 69.14 + 45.4τ + 32.5τ². I'm not refitting a steeper parabola or blending into the solar-term table's values. Those routes would mix sources, and this keeps the two physical pieces separate and easy to trace. At τ = 0 the value stays 69.14 s, so the curve stays continuous at 2025. The slope does jump there, because the interpolated series is nearly flat at its end. I accept that kink as the price of using the measured-century rate. The new values are about 82 s in 2050, 122 s in 2100, 290 s in 2225 and 696 s in 2400. The header comment needs those numbers and a note that the solar-term table's ΔT, from Espenak and Meeus, still stands higher. DeltaTUncertaintySeconds probably deserves a look, in case its growth was tuned to the old curve.

Tests should check that 2025 returns exactly 69.14 and that the four sample years match the quoted values within a fraction of a second. Any existing expectations built on the old 71/87/199/526 values will need updating.